The plotting code still depends on the old `drawing` namespace and on the `drawing/kit.h` header. The graphics kit and its types, such as `Rect`, `Kit`, line types, symbols, colours and scales, now live under `picture`. The plot headers, sources and tests need to build against that module, with identical behaviour and output. As long as they refer to the old one, the old one cannot be retired.

The plot header includes `drawing/kit.h`, brings in `drawing::Kit` with a using-declaration, and spells `drawing::Rect` for the whole-surface and four quadrant constants and for `start_plot`. The matching source and the panel-grid code do the same. They also use `drawing::kSolid`, `kDashed`, `kSymbolPlus`, `kRed`, `Scale` and `TextSize`. The tests pull in `drawing/picture_test_support.h` and call `drawing::frame_rects`. None of this is a logic fault. It is a dependency on a namespace that is being moved to `picture`.

I'll do a plain rename. I could put a namespace alias in the header, such as `namespace drawing = picture;`, but that would keep the old name alive in every file that includes it and hide the coupling. Explicit `picture::` qualification is clearer. The `using picture::Kit` line keeps the unqualified `Kit` in signatures working, so those need no edits. The include is sorted again, so `picture/kit.h` now comes after `model/missing.h`. The test helper moves too: `frame_rects` is now reached as `testing::frame_rects` through `testing/picture_inspection.h`, since it is test-only inspection code. Every translation unit that names `drawing::` has to change at once, or the build breaks. I still need to grep the rest of the project for stragglers. No values change: the quadrant rects, margins and units stay as they are. So the existing picture tests, such as the frame containment checks and the tick, label and bound assertions, should pass without their expectations touched. Passing unchanged is what proves the rename kept behaviour.